The review model's `slots` member collides with Qt's `slots` macro. Because of that, every Qt widget source that shows a review has to `#undef slots` before including the review header. That is fragile and easy to forget. Separately, the widgets each repeat the same conversion from an optional feedback colour to a QColor. Both should go, with review display and feedback colouring left exactly as they behave today.

Right now ReviewLayout holds its per-slot data in a vector called `slots`. Qt defines `slots` as a macro, so CompletionBlanks, MatchingPairs and TypedFields each carry an `#undef slots` ahead of including the review header. Renaming the member to `entries` removes the clash at its source, and the undefs can go. The other option is to keep the undef workaround or to build with no Qt keywords. Either one leaves every new Qt user of the header exposed to the same trap. The rename touches the header and its comment, reviewLayout() (where the local alias is also named `slots`), the joined() test helper, and the three widgets. Probably nothing else reads the member, but I'll grep to be sure.

While I'm in these files I'm also folding the repeated `colour ? QColor(r,g,b) : fallback` pattern into a shared qcolor helper in a Qt colour header. The fallback varies by caller, so the helper needs one. Completion and Matching fall back to an invalid QColor(). TypedFields falls back to Qt::white. The helper therefore takes an optional default, and it must keep each fallback exactly. A test should pin that an empty colour yields an invalid QColor by default and the given fallback otherwise. The existing review tests through joined() should still pass unchanged.